We already benchmark reading the taken time of 10,000 photos and statting them. What we do not measure is what a user actually feels: how much slower a full in-place batch rename ordered by date taken is than the same rename ordered by modification time. The target is that ordering by taken time costs at most three times as much as ordering by date. Without a benchmark that runs the real batch tool both ways on the same photo set and reports the ratio, regressions against that goal go unnoticed.

The benchmark file currently has BM_Stat10kPhotos and BM_TakenTime10kPhotos. Both time the low-level primitives on kPhotos files, but neither runs morvane-batch end to end, so the cost of a rename with "--order taken" against "--order date" is never measured. The real question is the ratio between those two whole runs, because the command-line startup, the renames and the directory walk are shared. Only the ordering step differs.

I plan to build a temporary tree with mkdtemp, write kPhotos copies of morvane::test::kDatedJpeg into an input directory, add a separate home directory, and then invoke the tool through the bench helpers RunBatch and WriteOut. I also want Median for the summary. For that I need to include batch_process.h and median.h, and probably check that they export these names in the bench namespace. I pick an in-place rename with a fresh "--front" prefix on every run ("r" plus an increasing round number). That way every file really gets renamed each time, and no run becomes a no-op because the names already match. Calling WriteOut before each run should flush the pages so that runs start from comparable cache states. Its exact behaviour still needs a look.

Order bias is the edge case I care about most. Whichever mode runs first in an iteration may pay for a colder cache. So I alternate: on even iterations taken runs first, on odd ones date runs first, and each mode's timings go into its own vector. With UseManualTime I report the taken time as the iteration time. The ratio comes from medians, not means, so a single outlier does not swing it. Four iterations give four samples per mode, which keeps the run short while still balancing the ordering. A non-zero exit status calls SkipWithError and does not abort, and I remove the temporary root at the end.

The counters pin down what matters: taken_ms, date_ms, and a ratio whose goal is 3 at most. The comment above the function should state that goal, so whoever reads the output knows what the number is checked against.